If the program is killed while it is turning on record protection, a half-written pending key-slots file stays next to the database. On the next start this leftover should be cleaned up before the login, so the database opens unprotected and the usual login still works.

Turning on protection probably writes a pending key-slots file beside the database first and finishes the step later. A kill in between leaves that pending file behind. Startup probably only checks the final key-slots file and never looks at the pending one. The leftover then sits there and can confuse a later protection attempt or the unusable-key-file check at start. I want startup to settle it before any Login window opens. If the records are not protected yet, the pending file is only the start of a step that never finished, so I delete it and leave the database as it was. Finishing the step from the pending file is not an option, because its contents may be cut off and cannot be trusted.

One edge case needs checking against the order of the protection steps. If the records could already be converted when the kill happens, rolling back would be wrong, and that case would need to be completed instead. So I need to check where the pending file is written relative to the record conversion before I decide which way startup goes. The test makes a plain database and puts a truncated pending file next to it. It then checks three things after start: the pending file is gone, state.recordsProtected stays false, and logging in as admin succeeds.